The profile writer and the WAN-emulator scenario exporter each carry their own copy of the "write JSON text to a path" logic, and the copies have drifted. The scenario copy opens in text mode and does not refuse a path that is a directory. Both should write output files the same way.

Today `ProfileBuilder::write_profile_json` serialises strictly, then does the file work inline. It creates any missing parent directories and returns false if a directory stands at the target path. It then opens an `ofstream` in binary truncate mode and checks the stream after writing, after flushing and after closing. `WanEmulatorExporter::write_scenario_json` repeats nearly all of this. It differs in two ways: it opens without `std::ios::binary`, so newline translation could alter the bytes on some platforms, and it has no directory guard.

I want one shared helper, `write_output_file(path, text)`, in an analytics output-file header. It should keep the profile variant's stricter behaviour: create parents, reject a directory target, write binary and truncate, and check every stage. Both writers then just return its result. Each writer keeps its serialise-first step, so nothing is created for an unserialisable document. The scenario file drops its now-unused filesystem, fstream and system_error includes. This file probably needs the same check. Tests should pin down that a directory path returns false for both writers, that nested parents get created, that written bytes match the text exactly including the trailing newline, and that an existing file is overwritten.